The skin colour test reads the colours of the practice page, but it never looks at the popups: the drop-down list of remaining questions and the tooltips. These open in windows of their own and can end up with unreadable text-on-background pairs under a skin. The test should record their colours too, so contrast problems there are caught.

Right now SkinColoursTest gathers colour pairs per page through Read(window). On the practice page it enters an answer and reads the widgets, then marks the paper. The RemQns combo box's dropdown and any QToolTip are separate top-level windows, so reading the main window's widgets never sees them. I also don't want to pop them open in the test, because that is flaky. Their drawn colours come from their palettes, though, so I can read those directly. For the list I use the combo's view() palette: Text on Base for ordinary rows and HighlightedText on Highlight for the chosen row. For tooltips I use QToolTip::palette() with ToolTipText on ToolTipBase.

I put these under a separate "lists and tooltips" entry in the survey, so the existing contrast checks probably apply to them like any other entry; that still needs a look. I read them on the practice page before MarkPaper, while the combo still exists. I need the QAbstractItemView and QToolTip includes. A test then pins down that these three pairs keep readable contrast for every skin.